A Windows-1252 text file without a byte-order mark can happen to be valid UTF-8. "Gruß…" ends in bytes that read as an N'Ko letter. Such a file is then wrongly converted, and characters are lost. Unmarked files should be converted only when every character fits Windows-1252. Otherwise they should be read byte for byte.

Today `Utf8ToWindows1252` accepts any valid UTF-8. Each code point the code page lacks becomes `MissingCharacter`. The reader converts a file when it has a byte-order mark, or when it has any non-ASCII byte and every line decodes. So a legacy file whose high bytes line up into valid sequences gets garbled. The byte sequence DF 85 decodes fine, but to a character Windows-1252 lacks. That failure to map is the real signal that the file was never UTF-8. I'll let the caller choose between replacing an unmappable character and refusing the whole text. A marked file keeps the replacement behaviour, and an unmarked file refuses. `ToWindows1252` returns an optional byte instead of the replacement character.

The `HasNonAscii` check becomes redundant, since all-ASCII text converts unchanged. I'll drop it. C1 controls count as unmappable too. Tests should pin down "Gruß…" in Windows-1252 staying byte for byte. They should also check that unmarked UTF-8 "Grüße" converts, and that a marked file with an arrow yields `MissingCharacter`.